On a small screen or at a large scale, the window is narrower than the navigation. After onboarding, the page's first control, such as the Dashboard's Refresh button at the right of its title, gets the focus. That scrolls the sidebar and the start of the title out of view. The window should open showing its start, with the focus on a control that is visible.

Today focusFirstControl walks the page's focus chain and calls setFocus on the first descendant that takes Tab focus, is enabled and is visible to the window. When the window is narrower than the navigation, that control can lie past the window's right edge. The focus-in-view handling then scrolls the area sideways to reach it, and the sidebar and the title's start are lost. Scrolling back afterwards would fight that handling. The better fix is to choose a control that already shows. I keep the same chain walk, but I prefer the first candidate whose visibleRegion equals its whole rect. I remember the first candidate of any kind as a fallback, so a window where nothing shows whole still gets focus as before.

The header comment needs the new rule. Separately, the scroll handler should show a focused control with as much of the area's start as fits, so that going back left does not stop just past the control. A test should pin down that after onboarding both scroll bars sit at 0 and the focused control shows whole. It should also check that the focused control is "refreshButton" if Refresh shows whole, and "pauseButton" otherwise.